The hostile-file test for folders that cannot hold a table skips its unwritable-folder half whenever it runs as root, and CI and container builds often run as root. So the promise that creating a table in a folder that refuses new files ends in a TableError naming the table, and leaves nothing behind, goes unchecked exactly where it is most often run. I want that promise checked for every user, root included, while still checking a permission-locked folder when it can bind. The file should also match the project's include order and line width.

Today the end of FoldersThatCannotHoldTheTableAreReported calls GTEST_SKIP when geteuid() is 0, because file permissions do not bind root. For everyone else it makes dir/"locked" with owner read and exec only. It then expects create there to fail with a message containing 「t」, expects create in locked/sub to fail with one mentioning フォルダ, and expects filesUnder(dir/"locked") to stay empty. Under root the whole unwritable-folder case disappears. The earlier checks in the test, a path that is a directory and a table that does not exist, still run, but the test is reported as skipped. A regression in how the engine reports an unwritable folder would pass unnoticed on any root runner.

What I need is a folder that refuses new files for root too, and /proc is one. The kernel will not let anyone create a regular file or a directory in it, whatever the privileges. I don't want to drop the locked folder, because for ordinary users it tests the permission path, which is the realistic one. So I build a list of closed folders that always holds "/proc" and gets dir/"locked" added only when not root. I run the same expectations over each entry under a SCOPED_TRACE, so a failure says which folder it came from.

Since I now pass plain strings to create, I build the sub-path as locked + "/sub" and not with a path join. filesUnder cannot check /proc: walking it would list the whole process table, and I must not iterate over it. For each closed folder I check instead that neither t.db nor sub exists inside it. That holds for /proc trivially and for the locked folder as a real check. The full filesUnder emptiness check stays, but only when the locked folder was actually made, which I detect by the list having more than one entry. Under root dir/"locked" is never created, so checking it would be meaningless.

One edge to think about is whether creating /proc/sub fails in a way the engine reports as a folder problem, not as something else. I expect the engine's folder creation to fail and be worded with フォルダ, as it is for the locked folder. That is what the test should pin down. The other question is whether opening a database directly in /proc gets far enough to produce the 「t」 message. Both need to hold on a real run under root and under a normal user. If either engine reports /proc differently, the engine's message is at fault, not the test. This assumes a Linux host with /proc mounted, which unistd and geteuid alone did not require of the test.

The companion file-engine test for read-only installed tables is dropping its root skip too, relying on opening by place, not by permissions. So this fits a wider move toward making every case run as root. I don't need to touch TempDir or the engine for this test.

While I am in the file, I bring it in line with the formatting the other table test files are getting. System and gtest headers go first, then the project headers in sorted order: TempDir.h, platform/Errors.h, platform/Table.h. I add explicit <string> and <vector> includes, since the new code uses std::vector<std::string>. The long recursive_directory_iterator loop and the create call in the shadow-field test get wrapped to the narrower width. The trailing comments in the byte-value list get normalised spacing. None of that changes behaviour.